The editor repaints far more than it needs to. While motion is on, every tick redraws the whole window, and even with motion off and no signal the meter and scope boxes are redrawn on every tick. Each tick should repaint only what actually changed. Two more things should hold. When a user types a value into a knob box, it should use the panel colours and the pixel font, not the stock text field. The tempo label should stay readable for absurd or infinite host tempos. And a NaN motion value from a host must not freeze the sky animation for good.

Today the motion-off test pins the coarse behaviour. The first still tick after a shooting star repaints the editor's whole local bounds. Every still tick after that repaints the full meter box and the full visual box. Turning motion back on goes back to a full-window repaint on each tick. That is simple, but it pushes a full frame through the renderer roughly every tick. With no signal and nothing moving, it still redraws two boxes for nothing.

I want a tick to repaint only what changed. In the sky, that means the squares that moved or twinkled. Repainting each square on its own would be too granular, so I gather them by 32-pixel tiles on the 4-pixel cell grid. The meter gets only the segments that lit or went out, and the scope gets only the columns whose trace moved. The first still tick becomes a set of sky squares instead of one big rectangle. I describe a sky square by a predicate: its position and size are multiples of 4, and each side is at most 32. One of those squares must contain the 4-pixel cell under the star's last head position, or the star would be left on screen. After that, still ticks with no signal should repaint nothing at all, while phase and countdown stay frozen.

To test the live boxes, I fill the scope ring with a sine and set peakLevel to 0.5. One tick should then give exactly two rectangles. The first lies in the meter bounds and starts 82 pixels in, where the segments begin. The second lies in the visual bounds and spans its full height. With motion back on, phase must advance by 0.05 and the countdown must drop by 0.025. I expect more than 20 rectangles, each either a sky square or inside the meter or visual box.

The knob text box uses the pixel look when idle, but typing probably hands the user the framework's default editor, which clashes. In the new test I open the editor on the grain knob and render it. It must contain the panel fill 0xff151339 and no pure black. Its ink pixel count must equal what drawPixelText produces for the same text at pixel size 2. Counting pixels rather than comparing positions keeps the test independent of centring. The framework's own text, caret and selection should stay invisible. The pixel text then follows edits on a timer, since the framework only repaints what its own text needs. The test needs the image helpers, the pixel font header, and a call to hideEditor at the end.

The processor keeps any tempo above 1, infinity included, so the label has to cope. I extend the tempo steps so that 5000 shows "999 BPM" and infinity shows "--- BPM". A step of 140 afterwards shows the label recovers from both.

For motion, setting the parameter to NaN probably leaves the phase arithmetic poisoned. A non-finite motion value should count as still: the phase stays put. When motion returns to 0.5, the phase should resume with its usual 0.05 step rather than staying stuck. That needs std::numeric_limits, hence the limits include.